The main window has no way to reach the CSV export page. It cannot be opened like the other pages, and its icons are not refreshed when the theme or icon set changes. Users need to open the export page from the main window and see icons that match the rest of the application. They also need its table export to cover every row, not only the rows the view has fetched.

Today `MainWindow::createPage` builds the welcome, table view and digital sign pages, and for any other index it returns nullptr. So a request for `CSV_EXPORT_PAGE` gives no page at all. `refreshPageIcons` walks a static table of object names and refresh callbacks. A comment there lists CSVExportPage among the pages not yet built. I need to include the page's header, add a case to the factory switch, and add a row that calls the page's icon refresh through `refreshAs`. I'm taking the row approach, not special-casing it, because the table is already how each page declares its refresh. The first name that matches wins, so the row only needs an object name that no other page shares. That name has to match what the page sets as its objectName, which I still need to check. The comment should drop CSVExportPage from the pending list.

On the model side, export reads through its own forward-only query, which skips the fetch cap. A test should show that the factory returns the page for that index. It should also show that a refresh on a page named "CSVExportPage" reaches its refresh method, and that an export of an empty grouped table yields zero rows.